The detail figures, power effect and plot data are all chosen by a bare integer mode from 0 to 4. An unknown number silently yields empty figures. The mode should be a named test kind so that callers and tests read clearly and a missing case is caught at compile time.

Right now DetailFigures takes an int and switches on 0 through 4: two-sample, paired, correlation, four-fold table, paired table. A default branch returns an empty FigureList. TestOfMode and EffectOfData in the power code use the same magic numbers. TestOfMode's default even maps anything other than 1 to 4 onto TwoSample. Nothing ties these numbers together, so a caller passing 5 or mixing up 3 and 4 gets no warning. I'll switch all of them to the scoped TestMode enum with TwoSample, PairedT, Correlation, FourFold and PairedChiSquare. Each switch will list every enumerator and have no default, so the compiler can warn when a new mode isn't handled. The return after the switch stays only to satisfy control flow for out-of-range values.

Callers have to change as well: DetailsWindow::showFigures, MakePlotData, and the tests that pass literals. The DetailFigures key-order test should check every enumerator against its expected key string, and the power and plot tests should pass named modes.